When a new card is being titled on a board stage, the title field is a separate widget laid over the table. It has to be pushed back into place every time the table scrolls, and it does not wrap or grow the row as the user types. A long title therefore overflows, and the row under it never gets taller. Typing a new card's title should happen inside the card's own row. The row should grow with the wrapped text, and the typed text should survive board refreshes until the user finishes.

The model's flags today give a row drag-enable only when it is not editing, the menu is enabled and the archive is not shown. No row is ever editable, so the view cannot host an editor. The title field therefore lives outside the table, and the stage view moves it whenever the vertical scrollbar changes. rowFor also measures the title and the comment a second time, after BoardMetrics::rowHeight has already measured them to get the height. Each text is measured twice per fill, and nothing keeps the title height that rowHeight used.

I want the editing row to carry Qt::ItemIsEditable so the table's delegate can host the editor in the title rect. BoardMetrics::RowHeight will hand back titleHeight and commentHeight so that rowFor reuses them and each text is measured once. For growth as the user types, the model needs a method that takes a uid and a new title height. It adjusts that row's titleHeight and height by the difference, emits dataChanged for SizeHintRole and CardRowRole, and returns the change so the stage can add it to its content height. If the uid is unknown or the height is unchanged, it returns 0 and emits nothing. Emitting SizeHintRole should let the table re-size the section right away; it probably no longer needs the explicit resizeSections call after setRows, but I still need to check how StageCardsTableView handles it.

Tests should pin these points. Only an editing row is editable. A height change moves both titleHeight and height by the same delta and emits one dataChanged carrying those roles. A repeat call with the same height returns 0 without emitting anything. The row's height equals the rowHeight result, with titleHeight and commentHeight taken from it.